When a chapter load is refused, the table of contents stays visible and the error box appears. What still needs checking is the browser's stored address: it should record the chapter that was requested. Other code that reads it probably relies on knowing which page the user asked for.

The existing test for a refused chapter load simulates a click on chapter 3 while Navigate returns INET_E_RESOURCE_NOT_FOUND. It then checks that RunProgram returns 0, and three more things. The error message box shows the refusal text. The display stays hidden. The log contains ChapterNavigate(3, 0) and never put_Visible(true). Nothing pins down what Form2->WebBrowser1->StoredURL() holds after the failure. So a change that drops, clears or keeps a stale address on the refusal path would pass unnoticed.

I want to read StoredURL() from inside the same user step that closes the program. That step runs once the message box has appeared, so the value reflects the state after the refusal. The test should expect the full chapter address for Nav3.html under VELMORA_CHAPTER_HOST. That records that the requested URL is kept even though navigation failed. The browser code still needs a look, to confirm it stores the address before calling Navigate and does not reset it on error.